The end-to-end tests check a bridge's "lost the serial device" message by building a std::regex that includes the device path without escaping it. A path with regex metacharacters could then break the check or wrongly pass it. I want these checks to be plain text comparisons, with no regex anywhere in the tests.

Today the Dirkel test, the Vantor test and the parameterised bridge test each build their own std::regex. Each pattern is the program name, "lost the serial device", the raw device path, a ".+" reason, and the hint "(set <variable> to read another device)". Because the path goes in unescaped, characters like '.' or '+' become regex syntax. The same pattern is also copied in three places. Escaping the path would fix the first problem but keep the duplication and the regex dependency. The other regex uses in the tests are the parameter-name sanitiser and the two data-value patterns, and those are easy to write as simple character checks. So I'd rather add one shared helper, HasLostDeviceLine, in the e2e support code and drop <regex> from the tests I touch.

The helper splits the text into lines. A line matches if it starts with "<program>: lost the serial device <device>: ", ends with " (set <variable> to read another device)", and is longer than both parts together. That length condition keeps the reason non-empty, as ".+" did. Some behaviour changes slightly. The match must now begin at the start of a line, where regex_search could match mid-line. The Dirkel and Vantor patterns required a trailing newline, but a final line without one now also matches. A test should cover a device path that contains regex metacharacters.